Today every root in the machine's trust store is trusted for every purpose. A root that Windows limits to code signing can vouch for an HTTPS server, and a TLS-only root can vouch for signed code. Each caller should get only the roots the store trusts for that caller's use.

Right now SystemRootCertificates takes no argument. On Windows it returns every certificate in the ROOT store, and on POSIX it returns nothing, so callers fall back to the TLS library's default paths. The signature check in LoadSystemRoots gets that list as is. The HTTP client currently relies on CURLSSLOPT_NATIVE_CA, which reads the store again for every connection. So a root whose enhanced key usage (the certificate extension, or the property the store attaches) lists only server authentication would still anchor code-signing chains, and the reverse also holds. I'll give the function a purpose enum with server authentication and code signing, and drop roots whose usage leaves that purpose out. A root with no usage restriction at all should probably still count for both.

The callers need updating. LoadSystemRoots asks for code signing. The HTTP client asks for server authentication and feeds the PEM text to libcurl as a CA blob built once per process, instead of using the native CA flag. The existing Win32 test passes the server purpose. I'd add tests through WinePrefix::TrustRoot with a usage property set. Those should pin down that a code-signing-only root is missing from the server list and present in the code-signing list, and the reverse. They should also check that an unrestricted root appears in both lists.